The input checks in the AMD ordering are only exercised by a short, hand-picked list of refusal cases, such as a last pointer beyond the row indices. I have no assurance that other malformed column-pointer or row-index patterns are rejected rather than ordered, or that they are never read out of bounds. I want broad, repeatable coverage of the contract. A well-formed compressed-column pattern always yields a valid permutation. Any malformed pattern yields no order, whether by refusal or by an internal fault. Order zero needs no pointers at all.

Today `amd_order(n, col_ptr, row_idx)` returns an optional `Order`. The existing refusal tests feed it a fixed set of named bad inputs, each built to break one rule. That covers the failure modes someone thought of. It says little about combinations: a first pointer of 1 together with a dip later on, or a negative row hiding in a column that is otherwise fine. I want a property test that states the whole contract once and checks it against many generated inputs.

The key part is an independent oracle for "well formed". With n as the order, the pattern is well formed when `col_ptr` has more than n entries, the first pointer is 0, and each of the first n+1 pointers is nondecreasing and no greater than `row_idx.size()`. Every row in each column must also lie in [0, n) and be strictly increasing. Order zero counts as well formed no matter what the arrays hold, which matches the existing `ZeroOrderNeedsNoPointers` case. The oracle deliberately ignores pointers past index n and rows past `col_ptr[n]`. That assumes `amd_order` never looks at them. I still need to check that it really doesn't. If it does, either the oracle or the function is wrong.

Both refusal and a thrown `InternalFault` count as "no order". The contract only promises that malformed input never produces a permutation, so the test must not tie down which path does the rejecting. When an order does come back, `is_permutation` confirms it. Out-of-bounds reads are not something the test can see directly; the sanitizer build is what catches them. That is why the generator has to reach the edges: pointers past the row array, pointers that go down, rows equal to n or n+1, and rows of -1.

The generator uses a fixed seed, so failures can be reproduced and reported by case number. It keeps n small (under 7) and runs 3000 cases. A random generator can easily drift toward producing almost all malformed cases, or almost all well-formed ones. To guard against that, the test requires more than 300 of each outcome, so the test keeps checking both sides of the contract.